When an archive is written, every entry's leaf name is turned into a std::filesystem::path before its file is opened. The same happens to every name a directory listing returns. That is a conversion and allocation per file, done even though the caller already holds the name as UTF-8 text. On large trees this cost adds up. The wanted result is that files are opened from the name text they already have, and a path is built only where one is really needed.

Today `place_of` cuts the leaf off `entry.name` and stores it in a `std::filesystem::path`. `open_entry` then passes that path to `open_measured` and `measure_leaf`, and `read_directory` builds a path for every item it lists. On POSIX `open_measured` only calls `openat` with `leaf.c_str()`, so the path is pure overhead there. I will make `open_measured` take a `const char*` of UTF-8 text. `place_of` will hand back a pointer into `entry.name` at the cut, `open_entry` will take `const char*`, and `write_new_archive` will hold `const char* leaf = nullptr`.

That pointer lives only as long as `entry.name` is unchanged. That holds within one loop iteration, but I should check that nothing stores it beyond that. The slower branches stay as they are. When an entry was not listed as regular, or when the open fails, I still build `file_path(leaf)` for `measure_leaf`. On Windows, `open_measured` converts with `file_path` too, because `open_leaf` needs a path. POSIX `open_leaf` now calls `open_measured` with `leaf.c_str()`. `DirectoryItem` will split into UTF-8 `name` plus a `native` path filled only for directories, so callers of `.name` need a look. Tests should cover names with non-ASCII characters and leaves at the root, where the cut is 0, as well as nested leaves.